Instance insert and remove messages that arrive before the open ACK are all held, so a flapping instance makes the hold grow without limit. Only the net effect per instance matters. The held changes should stay bounded by the number of distinct instances, and applying them at the ACK must give the same instance set as replaying every change in order.

Right now `_queuedInstances` is a vector of (insert?, instance) pairs. Every instance change received before the open ACK is appended to it and replayed once the ACK arrives. One instance toggling thousands of times therefore adds thousands of entries. Applying an insert or remove to a set depends only on the last operation for that instance, so the whole history for an instance reduces to its final change. I am changing the member to a `std::map<uint32_t, bool>` that records the last change per instance. Each new message overwrites the earlier entry. The map stays bounded by the number of distinct instances, and replaying it gives the same result as the full sequence.

The code that enqueues and the code that drains at the ACK both need updating for the map. Assigning a key overwrites it; iterating the map replaces walking the vector. The drain must clear the map. Order across different instances does not matter. A remove for an instance that was never inserted should still be held and treated as a no-op when applied. I am adding `QueuedInstanceCount()` under the agent lock so a test can check the bound. The test should interleave insert/remove on instance 1 with insert on 2 many times, then insert and remove 3. It should expect three held entries, an empty queue after the ACK, and only instance 2 left.